What each test kind is (TV, leakage, electrolyte) is spread around. This header holds the result-file schema and the kind keys, while the boxes, texts, report lines and other per-kind facts live elsewhere, and the code branches on the kind. Gather all of a kind's facts in one place, so that adding a kind means writing one more description instead of editing many switches.

Right now this header defines FieldType, FieldSpec and KindSchema, plus schemaOf(), kindKey() and kindFromKey(). The storage code asks schemaOf(kind) for the table name and the fields. The kind description I am building already carries fileName, tableName and fields, and it also carries the key. Keeping KindSchema beside it would leave two sources of truth for the same data. So I move FieldType and FieldSpec into the description header, and kindKey and kindFromKey go there too, where they are built on description(kind).key. I drop KindSchema and schemaOf outright. Keeping a forwarding shim would hide the leftover callers.

This header now includes the description header in place of ChannelModel.h, because fieldNames, fieldType, searchFields, correctableFields and the curve table name stay here. Every schemaOf caller has to switch to description(kind), and the storage functions tableOf, columnList, indexName, createSchema, boundValues and shownRow are the known ones. Any other callers still need a look. A test should pin down three things. kindFromKey must round-trip every kind in allKinds. An unknown key must give nullopt. And each kind's table name and field order must be the same as before, so existing result files still open.